Each test file for the batch tool and for failure messages keeps its own private copy of the same helpers. These are a runner that starts the prurez-batch program, a reader that returns a file's text, and a catcher that returns a failure's message. The copies have drifted in what they capture and in how they clean up. One shared version should serve every test, so that the batch-run behaviour is the same everywhere and a fix lands in one place.

In this file, runBatch writes the input to an mkstemp temp file and runs PRUREZ_BATCH_EXE through popen with 2>/dev/null. It keeps only the exit status and standard output. The section test has a different runBatch under a Result struct, which also captures stderr and names its files after getpid. The inverse test builds yet another command with a cd into a directory. It reads back files through its own slurp. Several unit tests each carry an identical failureOf. I am moving all of these into one shared test header, TestSupport.h, and not patching each copy. The shared BatchRun has status, out and err, and runBatch takes arguments, input and an optional directory, so the inverse test becomes a thin call with "inverse -" and stdin. fileText replaces slurp.

This file then only includes the header and drops its own runBatch, BatchRun, and the array, cstdio, wait and unistd includes. Callers that read run.status and run.out should still compile against the richer struct. Stderr is now captured rather than discarded, which should not break assertions on out. The test targets probably need the header's directory on their include path and PRUREZ_BATCH_EXE still defined. Worth checking that the shared runner uses unique temp names so parallel tests do not collide.